When an open-with request asks to move files into a folder they already sit in, the file should stay under its own name. No renamed copy should appear, and no "moved" notice should be reported. The result should list the file's original path, so re-running a preset on an already placed file behaves cleanly.

Today the open-with handling checks that the moveInto target is a folder. It then hands every file to moveWithoutReplacing. A file whose parent already is that folder still goes through the move. Since the move refuses to replace, it probably lands under a new name. That leaves a second entry in the folder and triggers the "moved" line. I'll skip the move when the file's parent directory is equivalent to the folder. I'll use fs::equivalent rather than a path string compare, so different spellings of the same directory still match. The error_code overload keeps a failed comparison from throwing.

The existing test already places a cropped file into home/folder. I'll reuse that placed path and run a Square preset with the same moveInto. The test should check four things: status 0, no "moved" in the first line, result files equal to exactly the placed path, and a folder entry count of 2, the same count the earlier steps probably left.